Command-line arguments reach the command dispatcher exactly as the C runtime hands them over. On platforms where that raw argv does not faithfully carry non-ASCII file names, commands fail or misread paths. Dispatch should receive arguments in the program's internal text form.

RunCommandLine calls platform::InitText() and then hands argc and argv straight to Dispatch. Nothing between those calls adjusts the arguments' encoding. So on a system whose native argv is in a legacy code page, non-ASCII path names probably arrive mangled. The platform layer already owns text handling, so it should supply the arguments too. platform::Arguments(argc, argv) gives back a vector of std::string. I would rather not change Dispatch's signature or the command handlers that most likely read char**, so I rebuild a char* array here.

The strings vector has to outlive Dispatch, and I must not resize it after taking the pointers. I use &argument[0], not c_str(), to get mutable char*. I append a trailing nullptr so code that walks argv to its terminator still works. I pass the vector's size, not the incoming argc, in case the platform call returns a different count. A test should pass a non-ASCII argument and check that Dispatch sees it intact. It should also check that argument counts and the final exit status are unchanged.